If the desktop updates controller is deleted while an installation is waiting, the installation does not end with it. The waits in question are the pause between status polls while preparing, a tick of the ten-step restart countdown, and the watchdog after asking the host to restart. Each of these is a fixed-length sleep, so the coroutine lives on after its owner is gone. The install task is also started and then dropped without any tracking. I want deleting the controller during any of these pauses to leave no installation task running, and I want that to be observable in tests.

Today `install` and `prepare` wait with `QCoro::sleepFor` for `countdownTick`, `restartWatchdog` and `statusInterval`. After each wait in `install` they check `self` and `m_disposed`. That check only runs once the full sleep has passed, and with an hour-long watchdog or poll interval the coroutine frame stays alive for that hour after the controller is gone. `installAutomatically` and `installManually` also call `install(*m_release)` and throw away the returned task. Nothing counts it, so there is no way to prove that an install has ended.

I'll replace each sleep with `qvtPauseWhileAlive(this, …)`, the wait the other screens are switching to. It ends early when the given object is destroyed. The existing `self`/`m_disposed` checks after each pause in `install` then exit at once. In `install`, a check follows every pause, so I don't need its result there. In `prepare`, the pause sits at the bottom of the loop with no check after it. I'll assume the loop's next pass reaches a `self` check before it touches members, but that needs a look. A plain timer tied to `this` wouldn't work, because a coroutine waiting on it would never resume. The three call sites will go through `qvtLaunch` with a readable label, so the task is tracked and `qvtLaunchedTasksRunning` can see it.

The test should run all three pauses. For the status poll, set `statusInterval` to one hour with the host answering "preparing". For the countdown, set `countdownTick` to one hour and wait until `restartCountdown()` reads 10. For the restart watchdog, set `restartWatchdog` to one hour and wait for the "restart" call. Each run first waits for the running-task count to reach zero, launches `installManually`, and expects the count to be one. It then deletes the controller and expects the count to fall back to zero quickly, not after the hour.